There is no way to watch the raw frames a device session exchanges. When a device misbehaves, people want to see every frame sent and every complete frame received, byte for byte. Line noise and rejected frames should not show up. Nothing should be traced unless asked for.

FrameEngine builds a frame in m_buffer and hands it to the link's write in sendFrame. receive feeds bytes to a FrameReceiver until it reports complete, overflow or a failure. Neither path exposes the bytes, so there is nothing to hook a trace onto. I'll add an optional callback of the FrameTrace type from DeviceServices, defaulting to empty, set through setTrace. On send I call it just before the write, after the early return for a closed link or a cancelled engine. On receive I call it only in the complete state, passing m_buffer with payloadLength() plus FRAME_OVERHEAD bytes. That way leading noise and bad-CRC frames never reach it. I'm assuming the receiver leaves the frame starting at m_buffer's front after skipping junk, and that needs checking.

The test should send an enquire frame and answer with noise in front of a reply that arrives in chunks. It then feeds a frame with a bad CRC. It should expect exactly two entries: the sent frame and the received frame, each whole and in order.